The event loop's wait set can watch a pipe only from the client side. When the program is the one serving a named pipe, it has no way to wait for a client to connect, or to wait on the connected server end for data and write completion. That forces polling or blocking. The wait set should take either end of a pipe the same way, on Windows and on POSIX.

On Windows, WaitSet::Add for a PipeClient collects event handles. Up to MAXIMUM_WAIT_OBJECTS go into handles and the rest into overflow. It sets readyNow when a read has already finished, and MayRead checks IsNamed against the pipe's read event. I'll add a PipeServer overload with the same shape, since a connected server end behaves like a client: a read event if ReadPending, otherwise readyNow, and a write event if writable and WritePending. The difference is the state before a client arrives. While the pipe is not open, only readable matters. I add ConnectEvent if one is outstanding. If no connect is pending but ConnectedUntaken says a connection is waiting to be taken, I set readyNow so the loop doesn't sleep on a connect that has already completed. MayRead picks ReadEvent or ConnectEvent according to IsOpen.

On POSIX, the listener has nothing to write to, so writable is dropped when the pipe is not open, and WaitDescriptor is polled. The header gains PipeEnd overloads that dispatch on serving. A test should check that a pending connect wakes the wait and that MayRead reports it. It should also check that a connection already completed without being taken makes the wait return at once, and that a server read behaves like a client read.